When a tool run fails half-way, or is stopped with Stop or by closing its window, the output file named in the window is already partly overwritten. A file that the user had before is lost, or replaced by a fragment that looks complete. A failed run should leave an existing output exactly as it was and put the whole records written so far in a file beside it. The progress label and any error or closing message should say how many records were kept, where they are, and that the original file is unchanged. The track window also needs a way to stop a run.

Today the `runs` rows show the damage plainly. The footprint row with a bad second line expects out.txt to hold 2112 bytes of records in place of the "old" it started with. The "replace kml short" row expects out.txt to be empty. In both cases the user's previous output is gone after an error they could not see coming. The footprint stop test also expects the closing message to be only "You covered … square meter!", which does not say that the run ended early.

The cause is probably that each tool writes straight into its target. The fix I want is for the run to write into a hidden file next to the output, whose name starts with ".out.txt.". It replaces the output only on success. On an error or a stop it renames the fragment to "<name>.partial.txt". A plain truncate-on-failure would lose the user's partial work, and leaving the fragment under the real name is what hurts now. Keeping records whole means the fragment is cut at a record boundary: a multiple of 24 bytes for binary records, and complete CRLF-terminated lines for text.

The tests have to follow. In `runs` I add a `partial` column that defaults to "<missing>", which is what `read_file` gives for an absent file. I then compare both out.txt and out.partial.txt with the same "<size>N" convention. The footprint row now expects "old" in out.txt and 2112 bytes in the partial file. Its label gets the short note with file names only, and its message gets the note with full paths. The kml row keeps "old" and expects an empty partial file after one record. The label can now carry '@', so I replace it with the temp folder path. The fixed-height check only holds when no note appears, because a note may wrap and grow the window. So I skip that check when a partial file is expected.

A separate data-driven test covers stops and closes for srtm, binary, footprint, track and replace. Each run gets a large enough input; track gets a huge sample count. I can't stop at a fixed time, because a stop before any byte is written proves nothing. Instead I poll the folder, including hidden files, until some ".out.txt.*" file is non-empty. I assert the run is still going before I stop it. Closing is done by resetting the window, which should stop the run and wait for it. Afterwards out.txt must still read "old". The partial file must exist and hold a whole number of records, and at least one. After a Stop the label must read "Stopped after N records, kept in out.partial.txt; out.txt is unchanged.", and the tooltip must give the same sentence with full paths. For closed windows there is no label to check.

The track window has no Stop button or progress label yet, so it needs a Label7, a Command3 "Stop" and a progress bar. The finished handler should show what was kept. The binary and replace windows probably need the same handling, though that still needs a look.

In the footprint stop test, the closing message now starts with "Stopped after " and gives the area on the line after CRLF. I check that the record count in the first line equals the area count. The 88-records-a-ping arithmetic and the 24-byte file size check stay as they are.